When the program opens a file by name, say a picture from the Temp folder shown behind the windows, it does not check what actually stands at that name. A named pipe with no writer makes it hang, and opening a device can have side effects of its own, such as a tape rewinding. The program should refuse anything that is not a regular file: a folder, named pipe, device or socket. It should say which kind it found, for example "it is a named pipe, not a regular file", and it should never wait.

Today the code opens files through openExisting and openOrMakeFile. Both take whatever the name leads to. A blocking open of a FIFO waits for a writer. A device node gets opened, and that alone can act on the hardware. The error the user gets, if any, is a bare system text that doesn't say the thing there was never a file. I want two wrappers, one that opens an existing file and one that may also make it. Each refuses by name with a DbError whose text reads "cannot be read" or "cannot be written", depending on the access mode.

The check has to come before the open, because the harm to prevent is in the open itself. statOf on the path comes first, and a symlink is let through there since it may be the runner's own link. A plain stat is racy, so I also open with O_NONBLOCK and O_NOCTTY. Then fstat on the descriptor closes the gap: anything not S_ISREG gets closed and refused. If the open fails, as it does for a pipe that appeared after the stat and has no reader, or for a socket, I stat again. If the path now holds a non-regular file I refuse it by name; otherwise I restore errno and return -1, as the callers expect. On success I clear O_NONBLOCK so later reads behave normally. The text helper that names the kind of file stays public, since the backup path wants the same wording for its destination check.

Callers switch over: the background picture is read through openRegularFile, and a refusal becomes a null picture. Tests should put a FIFO at a path and check that the open returns at once with the pipe named in the message. They should also cover a folder, check that the mode decides between "read" and "written", check that a regular file opens in blocking mode, and check that a missing file still gives -1 with errno intact.